Parsing large RSS and Atom feeds does more copying and reallocation than it needs to: every stored link is copied back to the caller, and the entry list grows piece by piece. Parsing should do less of this work, and its output must stay exactly the same.

In RSSParser::parse, each content, url, link or enclosure element goes through storeLinks. It builds a Link, inserts it into item.links (an "alternate" link first, others at the end), and returns a separate copy by value. The only use of that copy here is reading href into mediaContentURL for "content". Meanwhile feed_->entries starts empty and reallocates as entries are appended. I am changing storeLinks to return a const reference to the element stored in the vector, which is valid until that vector changes. The caller binds it as const Link& and reads href right away, before item.links is touched again.

I reserve entries only when the feed is not RDF. There the node list, already cut to maxEntries_, probably matches one entry per node. In the RDF case the nodes are rdf:RDF containers, so their count is no guide. The Atom parser and the storeLinks declaration change in the same way. Tests should pin down that link order is kept, that mediaContentURL comes from the content link's href, that the host is taken from the first absolute link, and that the maxEntries_ cap still holds.